I want a pop-up menu that repeats another menu's submenus, for example as a context menu, without listing every item twice in the command table. Each copied submenu and item needs a stable control name so tests can find it. Each copied item must behave exactly like its original: enabled once wired, greyed and inert while the window is locked, and reachable by its key. At present items are wired only by their own table name, so copies would stay greyed and dead. The tray menu's "runs while locked" exemption is inferred from shared handlers and should be stated per command instead.

Today CommandWidgets builds its widgets in one pass over commandTable(). Submenus and popups go through addMenu, items and checks go through addItem, and separators and shared items are placed with menu(latin1(command.menu)). wire() then walks the table a second time. For each entry with a handler it looks the action up by latin1(command.name), enables it and connects it. It also registers every Submenu's menu action with MenuShortcuts. That lookup is the obstacle. A copied item has to carry a different name from its original, so a name lookup driven by the table can never reach it. The copy would stay disabled and unconnected.

The lock exemption has a similar weakness. wire() gathers the handlers of commands whose menu is "PopupMenuTrayIcon" and lets any command with one of those handlers run while locked. This ties the rule to one menu name and to handler identity. Any other command that happens to share a tray handler would inherit the exemption. I'd rather each command say so directly, with a whileLocked field on Command that the table sets for the tray's restore and exit. That table entry still needs to be filled in.

My approach is to record what I create rather than re-derive it. addItem will append the action together with a pointer to its Command to m_items. addMenu will append Submenu menus to m_submenus and return the QMenu it made. wire() then enables and connects exactly the actions that exist, originals and copies alike. The copies share the original Command, so they run the same handler under the same lock rule. Storing Command pointers and capturing &command in the runner lambda depends on the table's entries living for the whole program. The entries are probably static, but that is worth confirming. Tool buttons still come from the table, and they reuse the same runner.

The copying itself is a new table kind with its own addMirror. The new kind makes a popup, then visits every Submenu whose menu is the mirrored one. For each, it adds a copy named after the original with the mirrored menu's name cut from the front. Under that copy it adds the Item entries of that submenu, each named after its caption without "&" plus the submenu's 1-based place. To support this, addMenu and addItem take the name and parent explicitly instead of reading command.menu. The constructor computes the parent once, as a null pointer when command.menu is empty so that top-level menus still go to the menu bar.

There are edge cases. Only plain items are copied, so checks, separators and shared items inside those submenus do not appear in the popup. The copied submenus are of kind Submenu, so they land in m_submenus too and get their menu action's shortcut registered, the same as the originals. The names must stay distinct from everything else in m_menus and m_actions, because insert would silently replace an entry. The caption-based names keep any "..." in them.

The same header change moves the icon into ToolButton and turns accessibleName into a computed function, so addButton and the test have to follow. A test should open the mirror popup and check the stripped submenu names and the names like Short1 and Long1. It should check that the copies are enabled after wire() and that triggering a copy runs the original's handler. While locked, it should confirm that a copy does nothing and a tray item still runs. It should also check that buttons are still spoken as accessibleName().